The panel and calendar pages cannot be made until their schedule and entry windows exist. Those windows are made after the main window that holds the frame, so no panel or calendar page is created at that point. Both pages should be created at startup and should find their windows later, when those windows are needed.

Today MakeUpperLevelPage returns nullptr for Panel when windows.panelSchedule is null, and for Calendar when windows.calendarEntry is null. When a page is built, it binds a reference to the window, PanelScheduleWindow& schedule_ or CalendarEntryWindow& entryWindow_. Because those windows are made after the main window that holds the frame, the factory runs too early and gives no page. I will pass the Windows struct itself, keep a Windows& in each page, and dereference the pointer only at the moment of use. The other option, making the windows earlier, would fight the existing construction order.

Some paths can now run while the pointer is still null. AddFile and ChangeRow need a chooser built on the window, so they return early in that case. The panel page also needs a band layout for Load, Save and RowTexts. For those I will add a Layout() accessor that falls back to a default noWindowLayout_ member. The test should build the page first and set windows.panelSchedule afterwards, then check that the page still works.